The Polish CRS tests carry more ceremony than they need. Zone selection by longitude uses a whole parameterised fixture with a case struct and an instantiation block just to check eight longitude/zone pairs. There is also a separate test of the PL-1992 box built from a WGS 84 frame, which largely repeats what the corner-coverage tests already establish. I want the same zone boundaries checked in a compact, readable table that still names any failing longitude. Tests that add no real coverage should go, so the suite is quicker to read and maintain.

Today `ZoneByLongitude` is a `TestWithParam<ZoneCase>` fixture instantiated as `Bounds` with eight values. The values are 5.0, 16.4999, 16.5, 19.4999, 19.5, 22.4999, 22.5 and 30.0, which map to EPSG 2176 through 2179. The coverage is good: each half-degree boundary is probed just below and exactly at the switch, and there is one far value at each end. The struct, fixture and instantiation are pure overhead, though. Related tests in the suite are also moving to inline tables, such as the frame-touch and GML document-kind cases.

I'll replace the fixture with a single `TEST(PolishCrs, ZoneByLongitudeChangesAtTheHalfDegrees)` that loops over an array of longitude/EPSG pairs, keeping exactly the same eight rows. The cost of dropping parameterisation is that a failure no longer comes with its own test-instance name. So I'll stream the longitude into the `EXPECT_EQ` message, which tells me which row broke. Using `EXPECT` rather than `ASSERT` keeps the loop going, so every bad row is reported in one run.

`WgsFrameBoxHoldsEveryCorner` builds `pl1992BoxFromWgs84Frame(20.99, 52.22, 21.01, 52.24)` and compares the box edges with three of the converted corners. I plan to drop it as redundant. Before I do, I still need to check that `pl1992BoxFromWgs84Frame` is exercised somewhere else. If it isn't, the corner-containment property should move into an existing box test rather than vanish. `Pl2000BoxCoversAllFourConvertedCorners` stays unchanged. Nothing in production code changes here, so the only thing to confirm is that the zone table still passes with identical rows and that the suite builds without the removed struct.